Vortan's startup code wires up its D-Bus automation object, the single-instance claim and the second-start handling piece by piece. It unregisters the application object by hand only after the event loop returns, so the early exit when another instance already runs skips that step. The service's setup and teardown should live in one place and end on every exit path, keeping startup short and testable.

Today VortanMain creates a bare QObject, parents a TAutoVortanApplication to it, builds a TSingleInstance on the VortanwService name, and connects its CommandLineReceived signal to a lambda that calls BringToFront and HandleSecondStart on the main form. Only then does it call Claim. After QApplication::exec it calls Bus.unregisterObject on ApplicationPath itself. When Claim fails the function returns 0 and that call never runs. The whole lifecycle sits in the entry function, and its cleanup depends on the order of the statements.

I want a TVortanServer that takes the main form and the bus, owns the automation object and the single-instance claim, and exposes Claim(Arguments). Its destructor should unregister the object, so scope ends the service whichever way VortanMain leaves, and main just returns exec's result. The early return after a failed Claim must still work, so teardown has to be harmless when nothing was registered. Server is declared after Main, so it dies first and no D-Bus call reaches a half-destroyed form. That is probably why the automation handlers already check FMain. A test should cover three things: a second start forwards its arguments and raises the window, the object path is gone once the server is destroyed, and a failed claim returns cleanly.